When several UTF-8 files are concatenated and piped into "osccalc -", every file after the first still starts with a byte-order mark. Today only a mark at the very start of the input is ignored. The later marks stay in front of a circuit name, and those lines are rejected as an unknown circuit, and the invisible character in the message makes the error hard to understand. A mark at the start of any line should be ignored. Messages should also make invisible format characters such as U+FEFF and U+202E visible.

The line reader's next step builds line_ from the buffer and removes a leading "\xEF\xBB\xBF" only while first_ is true. It clears first_ on the first call, so only the first line of the input loses its mark. Someone who runs cat over several files saved by a Windows editor gets a mark at the start of each later file. That mark then sits in front of a circuit name such as rc1, and the lookup fails.

My plan is to drop first_ and strip the three-byte prefix from every line before the CR check. It stays a single check, so a line carrying two marks in a row keeps its second one and still gets an error. The stripping happens before the trailing '\r' is removed, and that order doesn't matter because they work on opposite ends of the line. A line that holds only a mark becomes empty. Since blank lines are skipped, it should probably be skipped too, but I want to check that the blank test runs after the reader and not on the raw buffer. The help text needs updating in two places: the mark is ignored "at the start of a line", and quoted input escapes invisible format characters as well as control characters. The escaping itself lives elsewhere and still needs a look, to make sure U+FEFF and U+202E really come out as \uFEFF-style escapes.

Tests should feed two lines that each start with a mark and expect two results. They should check that a mark in the middle of a line still produces an error with the mark escaped, and that a line holding only a mark plus CR LF is skipped.